When an order is copied into a new one, its lines come over but the datasets nested under each line do not. For a configurable product these hold the chosen options, so they are lost. A copied order should keep each line's sub-lines and save them under the new order's keys.

Today FetchCopySource walks cdsBody1 and collects one copiedRow per line, then sets extra to an empty Variant. notCopied skips any field of type DataSet, so the nested rows never travel. CopyRecord appends and posts each line and nothing else. Because the form already carries an extra Variant next to lines, I can fill it with one entry per line: an array with one array of copiedRow rows for each dataset in line.details(). I don't want to change notCopied to copy the nested field's value itself, because then the rows would keep their source keys. Copying them apart as sub-lines runs every row through CopiedLineValue, so a form such as TfrmTavi52 can blank TM001 to TM003 and let each sub-line take its new line's keys.

When pasting, after body.post() I append each sub-line row to the matching nested dataset. I check bounds on both sides, since extra or a line's entry may be shorter or not an array. Appending sub-lines probably puts the parent line back into edit, so I post it again if its state is Edit. The new header declares copiedSubLines and pasteSubLines. A test should copy the B100 demo order, check that cdsFoot holds two options, save, and read COPTM under the new number to find F200/P201 with quantity 2.